The date-bound rows in the entry rules test take their limits from EntryRules::earliestDate and EntryRules::latestDate. Because of that, the test only checks that the rules agree with themselves. If a constant drifted off the real calendar edge, the test would still pass. The boundary rows should pin the accepted range to fixed instants: the start of year 1 and the last millisecond before year 10000, in UTC.

Today the problem_data rows "first instant of year 1", "before year 1", "last instant of 9999" and "year 10000" are built from EntryRules::earliestDate and EntryRules::latestDate, stepped by ±1 millisecond. The expected results therefore follow whatever those constants hold. If someone got the constants wrong, say by using local time instead of UTC or by ending at the start of 9999 instead of its end, every row would still match. The labels make a claim about the calendar that the values never check.

I want the test to have its own oracle, and it should not come from the rules. So I build two instants independently with QDateTime from QDate(1, 1, 1) and QDate(10000, 1, 1), both at midnight in Qt::UTC, and convert them to milliseconds since the epoch. Year 1 itself and one millisecond after the last instant of 9999 are easy to state exactly. That makes year10000 − 1 the last accepted instant and year10000 the first rejected one. Using UTC matters, because otherwise the bounds would move with the machine's time zone. QDate handles year 1 and year 10000 as valid proleptic Gregorian dates, so the construction should hold. The expected true/false values stay as they are, and so do the other rows. A companion test of daily totals is moving the same way, checking against a plain loop instead of the code's own scan.